When something fails and the program shows its error box, the box pumps messages, so the work behind it keeps going. A failing timer tick can fire again while the first box is open, and commands or other errors arriving meanwhile can run or stack more boxes on top. Only one error box should be open at a time, and no tick, command or new box should start until it is closed.

Today `TTimer::SystemTick` sets `ticking_`, calls `OnTimer`, and on an exception clears `ticking_` and rethrows. The error box is therefore shown after the tick already counts as finished, so the next tick passes the `ticking_` check and can fail again under the open box. `ShowException` only saves and restores `showingError_` around `MessageBoxW`, so a second error opens a second box over the first. Other work such as commands is not held back either, except where a caller checks `ShowingError()` itself, as `TSingleInstance::RunPending` does. I plan to make `SystemTick` report through `TForm::Guarded` so `ticking_` stays set until the box closes. `ShowException` then keeps a `reporting_` flag, cleared by a scope guard, and returns at once while a report is open. The idea is that `Busy()` covers an open box as well, so `RunPending` can drop its separate `ShowingError()` check. That part still needs a look in `Busy()` itself.

The test fakes the box with `Application.OnException`, which pumps the way a real box does. From inside the hook it posts a `WM_COMMAND` and a `kThrow` to the form and tracks how deep the hook is nested. It should show a depth of exactly 1, zero commands run, and at least two reports, all of them "tick failed". That proves the ticks keep coming after the box closes, while nothing posted during it runs or reports.